The kdialog and zenity dialog backends each carry their own copy of the same logic. Both turn a dialog program's exit into OK, Cancel or "could not show", both read a chosen row number, and both read a chosen folder path. The copies can drift apart and their failure messages are worded separately. The wanted outcome is one shared behaviour, with every backend treating exit codes, row numbers and folder paths the same way.

Today both the kdialog and zenity backends interpret the outcome of RunDialogProgram by hand. Code 0 is OK and 1 is Cancel. Code -1 means the program is not installed, -2 means a signal ended it, and any other code is a failure, reported with the first line of standard error. The backends also repeat the strtol check against the row count and the trim-and-copy of the folder path. The only real differences are the program's name in the messages, kdialog treating code 2 as Cancel when it asks, and zenity reporting a display error on code 1. I put the common part beside RunDialogProgram. To let the messages name the program, the outcome records argv[0] in a new program field, so a single translatable string serves both backends.

The backend-specific checks stay in each Answer and run before the shared mapping. The row helper must pass through WayUnavailable and WayCancel untouched. It must map an out-of-range or missing number to WayCancel, and it must turn number N into row N−1. The folder helper must cut the output at the newline and return WayCancel when the output is empty or does not fit in room. Tests should pin these cases down, along with each failure message naming the right program.